In the publications window, a court publication whose plain text quotes something that looks like a tag, such as an e-mail transcribed with "<script>…</script>" in it, is not shown as the court wrote it. The quoted passage is treated as markup and altered, so the reader loses words that belong to the publication. Real markup, such as bold tags and entities like "&eacute;", must still be read and never rendered. Plain text must be shown exactly as it stands. Lawyers act on these texts, and a missing phrase can change what a deadline asks of them.

Today the detail view reads markup out of a publication's text and shows the result as plain text. The label is checked to use Qt::PlainText, and the text box's toPlainText is what the reader sees. The fixtures only exercise the easy cases. Publication 101 carries a bold tag and the other two are bare sentences, so nothing shows what happens when a plain text merely contains angle brackets. Probably every text goes through the same markup reading, so a quoted "<script>alert('pagamento')</script>" is stripped or mangled, along with the words between the tags.

The fix belongs where the window decides whether a text is markup at all. It should not be a special case for script elements. Escaping or rejecting particular tags would still damage other quoted tags. Rendering everything as plain would show "<b>" and "&eacute;" raw in the texts that really are markup. I still need to look at what the source tells me about a text's format, and base the choice on that rather than on whether a "<" appears somewhere.

To pin both sides, I make the markup fixture unmistakably markup by writing "réu" as "r&eacute;u". If the existing assertions on 101's shown text still expect "réu", they prove entities are still decoded. Publication 102 becomes a constant, kQuotingText, a court's sentence transcribing an e-mail with the script tag in the middle. Reusing it in the assertion keeps the expected value identical to the input. The usualItems comment should say that one item quotes a tag, and the comment on showsTheTextAsAReaderSeesIt should say that a quoting plain text is shown as it stands.

In the test, after the existing checks on 101 (plain-text format, state becoming kRead in the model and the store), I select 102 and require that toPlainText equals kQuotingText exactly, tag and quoted words included. Because 102 is now the quoting text, other tests that look for "Manifeste-se a parte autora em 5 dias" should still find it as a prefix. I need to check any that compare the whole text, and the highlighting of case numbers and lawyers in 102, which should not be disturbed.